In window mode, clipping a polyline against the rectangle's named sides gives wrong output in two cases. An open path that never enters the window, or that only touches it at one point, still produces pieces that run along the border. A clipper built with a null box, clipped at a single side, keeps half the plane instead of nothing. In both cases the caller should get nothing: no pieces, no loader calls, and a false result. Meanwhile, the visible length sent must stay exactly the length inside the named sides, and closed contours must still come out closed.

Today, when a code is given and there is no polygon, DoClip hands the work to ClipWithRectangle. That function runs ClipPolygon on every contour and sends whatever points come back. ClipPolygon clips one side at a time, in the manner of a polygon clipper. When a path crosses a side's line and comes back, each pass joins the crossing points along that side. That is correct for a closed contour around the window: the border stretch is part of what it encloses. For an open path that never enters the window, it is wrong. The crossings of the separate half-planes get joined along the border, and the caller receives border pieces for a path that has nothing in the window.

The second problem comes from the null box. A clipper built from a null pointer probably holds bounds with min greater than max. If all four sides are named, the inversion happens to reject everything. If only one side is named, that single half-plane test still passes for half the plane, so points get kept. I will reject that case in DoClip, after the code-zero path. The test is written as !(min <= max) on each axis, so unset or NaN bounds are rejected too. The comment there will say why a null box keeps nothing regardless of the sides named.

For the open-path case, I could filter the output afterwards and drop contours whose pieces are all invisible. That does not separate the legitimate case of a closed contour that surrounds the window, which should yield pure border. I could also rework ClipPolygon's side passes, but they are right for closed contours. So I will add a check before ClipPolygon that applies only to open contours. IsClosed compares the first and last vertex, requiring more than one segment. ReachesWindow first checks whether any vertex lies within the named sides, bounds included. If none does, it clips each segment to the named half-planes by its parameter interval and asks for a stretch of positive length. A segment that only grazes a corner, touching the window at one point, counts as not reaching it. That matches "leaves nothing". Both helpers get declarations in the header next to ClipWithRectangle.

I also want to look at empty pieces. A point on a side within kPointEqual of the previous point on that side should add no piece. The file's header comment on rounding will list this as the window-mode rule, beside the polygon-mode ones.

Edge cases include a path whose vertices coincide with the window border, segments parallel to a side (zero slope), and windows where only some sides are named, so the "window" is unbounded. The code always names at least one side, since code zero goes down the output-everything path. A closed contour entirely outside the window must still not be skipped by the new check. Whatever ClipPolygon gives for it stands.

The test should be randomized over small integer grids so that vertices land exactly on bounds. It should use random sides and random open or closed paths. For each run, the visible length must equal an independently computed length inside the named half-planes, to 1e-9. Every invisible piece must lie on a named side, and no piece may be empty. Closed inputs must yield closed contours. The return value must match whether any contour was sent. An open path with no vertex inside and no positive-length stretch inside must send nothing, and I will require that this happens often enough to mean something. Last, a clipper with a null box must return false and make no loader calls for any single side.